The command-line tool still prints some of its messages in English, while the rest of its output (per-user summaries, run summaries, statuses) is already Chinese. Affected are the usage-error hint, the lookup result (nickname, songs, pages), the batch-file errors, the unwritable-output error and the final "interrupted" line. Put all of these in Chinese so the tool reads as one language.

There is a second problem. When a user stops a run part-way, the tool leaves silently and the user cannot tell how far it got. Each stop should say what was done: the query stopped, how many songs were listed, or how many were downloaded, already present, or failed.

The CLI's output is a mix today. The run summary and per-user results already use Chinese, such as "汇总：" and "歌曲 10 首". Other text is still English. UsageError appends "Try '… --help' for more information." PrintUser writes "nickname:", "songs:" and "pages:". Finish reports "the output could not be written". The interrupted run closes the console with "interrupted". I want every message the user sees in one language, so I am translating each of these. Where a song count follows a label, I add the measure word, so PrintUser prints "歌曲：N 首". The batch-file messages in the argument-gathering code get the same treatment.

In RunUser, the three places that check interrupt.stop_requested() all just return kExitInterrupted: after LookUpUser, after the song walk, and after the download. The avatar Wait under a single job also just returns. After that, RunCli resets the avatar and closes the console with a single generic line. So a stop during a long walk or download gives no hint of what was already done.

My fix is a small lambda local to RunUser, `stopped`. It clears the live status line, writes one console line, and returns kExitInterrupted. I chose a lambda over a separate function because it only needs `console`. It also keeps each early return to one expression, and the exit code stays exactly as it was. I considered putting the detail into the closing line in RunCli, but that code does not know which phase stopped or what the counts were. Each phase has its own numbers at hand. After the lookup, or when the avatar wait is cut short, the line is just "查询已停止". After the walk it uses session.songs.Size() for how many songs were listed. After the download it uses session.progress.Downloaded(), Present(), and Failures().size(). The closing "已中断" line in RunCli still follows, so the output stays in order: what stopped, then the run-level line.

There are a few edge cases. ClearLive has to come before Line, or the stop message would mix with a half-drawn status. The avatar Wait path can only be reached when values.jobs <= 1, and there, too, the stop happens before anything has been listed, so the plain query message fits. The counts use std::to_string and plain concatenation, so they are exact even when zero. Stops at other points are not covered by these lines and may still need a look.

In the other file, the batch-file errors change shape. The name now carries its own framing: "标准输入" for "-", or "批处理文件“name”" otherwise. Each message then just appends its predicate: "大于 1 MiB", "不是 UTF-8 文本", "中没有 UID". The read-failure message uses the Chinese quotation marks “” in the same way. UsageError appends the new hint "用“karaoke-downloader-cli --help”查看用法。", so those errors come out as one Chinese sentence.

The tests need to pin down the exact strings. The lookup output becomes "昵称：十首\n歌曲：10 首\n页数：1\n", both alone and under per-user headings. The tryHelp suffix and the batch-file refusals take their new wording. Exit statuses stay unchanged. I should also add tests that stop a run during the walk and during the download, and check the stop line with its counts before the final "karaoke-downloader-cli: 已中断". They should also check that the exit status is still the interrupted code.